Locating a record resolves its field list on its own, separately from how preparing a locate and checking whether one is ready resolve the same text. These should agree on which fields a list names and how an unknown name fails, so that a prepared locate is the one a later locate uses. Also, the listener comment in the header sits above the wrong declarations.

Right now locateRecord splits the field text with SplitNames and checks the name count against the values. It then loops, calling fieldIndex on each name, throwing FieldNotFound for a miss and building its own vector of indices while filling the probe record. prepareLocate and locateReady take the same field text, so they should share one resolution step rather than risk parsing it differently. I'll have locateRecord call locateFields for the indices and keep the probe-filling loop, now indexing the layout through fields[i]. Monostate values are still skipped. One consequence: resolution now happens before the count check. If locateFields throws on an unknown name, as I expect, a call with both a bad name and the wrong number of values reports FieldNotFound instead of InvalidArgument. The InvalidArgument message keeps the same wording but counts resolved fields.

In the header, the "watchers" comment has drifted above prepareLocate. I'll move it back above addListener and removeListener. Tests should pin down the FieldNotFound error for an unknown name, the InvalidArgument error for a count mismatch, and that locateReady reports true for the field text after prepareLocate. They should also check that a following locate finds the expected record.